Today a web view is treated as a single caller. Channel pieces, end markers and large parked pieces go to whatever page the view happens to show, so after a navigation, or with several frames, a stream opened by one document can land in another. Parked pieces are also fetched by sequential numbers that any page in the view could name. Each document (each frame and each page load) should be its own caller. Its calls, answers and channel deliveries should reach only that document's isolated script, and its leftovers should be released when it goes away.

Right now `WebviewHost` is itself the `WebviewTarget` that commands see. `channel_send` and `channel_end` build script fragments into `channel_script_` under `channel_mutex_`, and `flush_channels` later hands the batch to the page on the main thread. Nothing in that path records which document asked for the channel. A worker that outlives a navigation keeps writing into the same view and reaches the new page. Parked pieces above `kInlinePieceLimit` live in a `ChannelFetchStore` keyed by a counter that starts at 1, and any script in the view can ask for one by number.

The fix is to make the document the unit. I keep a `DocumentTable` in the host, and each `PageDocument` in it acts as the target for the calls it sends. The host's own `channel_send` and `channel_end` become empty, because deliveries never go to the view as a whole, and `flush_channels` with its mutex and buffer goes away. Label, window label and services move into a shared, immutable `ViewIdentity` so each document can hold the same one without copying strings or keeping the host alive. `receive` now finds the document first and passes it to `receive_call`. `PendingReply` no longer needs a weak host pointer, since the answer goes back through the reply handle of the message that carried the call. I could have kept a single host-wide queue and tagged each fragment with a document, but then the host would still need to know when a document ends. Giving each document its own state makes ending it a simple drop.

That end needs care. The `WebviewTarget` hooks back it. `on_document_end` runs a release once, or at once if the document has already ended, with one release per owner. `take_parked_piece` answers only for ids that document holds, and the parked pieces get random 32-hex-digit ids. If the random source fails, `put` returns nothing and the piece is dropped, which I accept rather than falling back to a counter. Call ids must be 1 to 16 decimal digits. `channel_send_text` lets a document rebuild "full" itself, and `PageChannel::deliver_text` falls back to sending the whole piece when a target cannot.

The .cpp needs the matching wiring. `connect_weak` for signals, `answer_text` and `return_text` for answers, and the renamed `parse_call`. I still need to check where callers used `flush_channels`, since they should now rely on per-document delivery. `live_documents` gives tests and callers a count of documents that have not ended.

Tests should check several things. A channel opened before a navigation must not deliver to the next page, and its release must run. A parked piece must be taken only by its own document, and only once. `live_documents` must fall when a frame or page goes away. Malformed call ids must be refused. Text streaming must produce the right "full" both with and without `channel_send_text` support.